The test helper that runs a tool as a child process always captures its standard output into a private temporary file. Tests cannot point that output at a file of their choosing, for example one that is full, closed or otherwise unusual. Tests need this to check how tools behave when their output fails, such as the new rule that output that never arrived counts as failure. It must work the same on Windows and POSIX.

Today RunProgram on Windows makes a TTempDir with "in", "out" and "err" files. It hands those to the child as its standard streams, then reads "out" into run.Out and "err" into run.Err. The output path is fixed inside the helper, so a caller cannot choose where standard output lands. I will add a trailing outputPath parameter, defaulted to empty in the header so existing callers stay the same. When it is empty, "out" stays in the temp dir as now. When it is set, the child's standard output is opened on that path instead, and run.Out is left empty rather than read back. The caller owns that file and may have picked one that cannot be read back meaningfully anyway.

The POSIX implementation needs the identical change so both platforms agree. The header comment should state that Out stays empty when a path is given. A test should show that output reaches the given path and that Out is empty, and that with no path Out is still filled.